Reading the IRIG time waits much too long when the card's time section reports busy. Every busy poll sleeps a millisecond, so a stuck section can hold the caller for about 100 ms before giving up. The read should fail fast instead of stalling time reads.

In ReadIrigTime the loop polls the status register up to kLatchPolls (100) times, waiting for kStatusBusy to clear. It breaks out with ready set once the section is not busy, and otherwise calls CardPort().sleepMs(1) before the next poll. A latched time is normally ready at once, so the sleep only matters in the bad case. There it turns the bound into roughly a tenth of a second of blocking before the function returns false. I will drop the sleep and let the polls run back to back, since each poll is already a register access that takes some time. I'll also rewrite the comment near kLatchPolls so it says the readings follow each other without a pause. The bail-out stays the same: if the section is still busy after all polls, nothing is read, so digits that may be mid-update are never returned.

A test with a fake port should check several things. A section that is never busy reads on the first poll. A section that stays busy for all 100 polls makes the function return false without any sleepMs calls. A section that clears partway through gets read normally.